The feed catalog only has placeholder comments for the Twitter, RSS and rail departures feeds. Turning on twitter_enable, rss_enable or rail_departures_enable in the module configuration therefore creates no feed, and those modules show nothing. These three should be built from the catalog the same way the open-data and flight feeds already are, so they work when enabled.

Right now feedCatalog() holds a static vector of FeedCatalogEntry values. Each pairs a config key with a factory lambda that takes ModuleUrls and calls make<T>(...). The open-data and flight feeds have real entries, but twitter_enable, rss_enable and rail_departures_enable are only comments, so the catalog never produces those feeds. The feed classes seem to exist already under feeds/news and feeds/rail_siri. To fill the gaps I need to include their headers and add matching entries, keeping the order the comments mark. That order probably matters if feeds are created or shown in catalog order.

Each constructor needs its own arguments. RssFeed takes a URL, so I pass u.rss, and I need to check that ModuleUrls actually has an rss member and that it is loaded from config. TwitterFeed and DarwinFeed take no URL, so their lambdas ignore the parameter. Any credentials they need must come from somewhere else, which needs a look. I list these in the catalog like the other feeds instead of building them by hand somewhere else. A test should check that each of the three keys, when enabled, gives a non-null feed of the right type, and that RssFeed gets the configured rss URL.